The dialog sources and tests are formatted by hand, and each file follows different habits. Includes are in no fixed order. Template headers sometimes sit on their own line. Long assignments wrap with the `=` at the end of a line in one place and with arguments aligned under the call in another. Nearby files differ again. This makes reviews noisy, and every edit tempts people to reformat. I want one consistent layout applied to the options dialog pages and to the other sources and tests, so that diffs only show real changes. Behaviour, widget names and hint texts must stay exactly as they are.

The options dialog file builds six pages from small helpers: a `named` template that sets an object name and an optional hint, plus `listBox`, `editButton` and `wrapped`. The logic is fine. The layout is uneven. The include block lists `dialogs/options.h` between `FormScale.h` and `SendingAccountBox.h`, so it is alphabetical only when case is ignored, not sorted by path. The `named` template has its `template <typename W>` header on a separate line. Long assignments such as `chkautoscan`, `rgpScanAllEmailLines` and `chkExcept` wrap by aligning later arguments under the opening parenthesis of `named(`. `chkreaddeliveryreports` instead ends its first line with a trailing `=`. Both styles appear in the same function.

The cause is simply that nobody enforces one style, and the send-mail dialog and the tests have drifted the same way. Fixing this file by hand would only add a third habit. So I want one set of rules applied mechanically everywhere, so the layout can be checked rather than argued about. The rules are these. Includes within a block are sorted by path. A template header stays on the same line as the declaration, written `template<typename W>` with no space. A long assignment breaks before the `=` and indents the right-hand side. Long expressions break before binary operators such as `+` and `&&`. Call arguments are refilled to use the full line width, so `chkExcept`'s name moves up beside the `new QCheckBox(...)` argument.

I considered keeping the aligned-arguments style, since most of the file already uses it. But it pushes long `named(new ...)` calls far to the right. It also cannot be applied consistently to the `m_started` condition in the test code. Breaking before `=` treats all of these the same way.

Reordering includes is the one change that could affect the build. `options.h` now comes after `SendingAccountBox.h`. If either header silently relied on something the other pulled in first, compilation would break. I need to check that each header is self-contained, and the same goes for the test file whose `testlib/` includes move after `store/`. In the send-mail dialog, `<QVBoxLayout>` moves after `<QStyle>`, which should be harmless for Qt headers. Adjacent string literals in the hints must stay as separate literals exactly as written. Only their indentation may change, so the concatenated tooltip text is byte-for-byte the same. Object names like `"rdbScanFirstLines"` and `"Label5"` must not change, because tests probably look widgets up by name.

Besides this file, the same pass has to cover the send-mail dialog, with its matching `named` helper and its `rdbfilter`, `edtfilter` and `btnAttachRemove` assignments, and the test sources. Those tests include the Dovecot-backed Maildir test, the `newRow` data function and the grid-editing test. Changing everything in one sweep avoids a tree that is half in the new style.

Nothing should behave differently. The check is that the project still builds and the existing widget and store tests pass unchanged. Those tests already pin down object names, hint texts and the quoted-string round trip through the grid model. I also want running the formatter again over the touched files to produce no further changes. That proves the layout is stable and can be enforced from now on.